Source files in the platform layer don't follow a consistent style. Include blocks are out of alphabetical order, with platform/shell, platform/draw and resources headers mixed in among platform/dialog ones. Some conditions and calls run past the line-length limit, and brace placement varies from file to file. Bring the code into line with the project's formatting rules, with no change in behaviour, so that style noise stops cluttering reviews.

In the CDialog implementation the project includes come out of order: platform/shell/CWinApp.h comes first and TemplateTypes.h sits between DialogBuilder.h and DialogUnits.h. I'll sort them as the formatter would, so TemplateTypes.h moves after DialogWidget.h and CWinApp.h goes last. Two lines are over-long. One is the owner check in ResolveOwner, which guards AfxGetApp()'s m_pMainWnd against null, against being this dialog, and against a null m_hWnd. The other is the window->move call in DoModal, which offsets the origin by the template's x and y in dialog units. I'll wrap both and leave every operand and the order of evaluation exactly as it is. Hand-editing only this file would just drift again, so the same formatter settings should go over DialogBuilder, CWnd, the cursor art, the layout constants and the dialog tests. That covers attached braces, one-statement bodies moved onto their own lines, and lambda arguments re-indented.

Nothing here should change what the code does. The one real risk is include order, because a header might quietly depend on something an earlier include pulled in. Building every touched file and running the existing dialog tests should catch that. Those tests cover modal result codes, Enter and Escape handling, and the data exchange directions. I don't need any new tests.